Converting PostScript that draws nothing, such as an empty file, a file of definitions only, or drawing without showpage, currently seems to succeed: the interpreter's device writes a blank page of its own. Such a job should fail instead, leave no PDF behind, and say in the log that it produced no page.

Today GhostscriptResult reports only ok and the collected messages, and RunGhostscriptJob's documented contract treats a run that ends cleanly as a success even when no showpage ever happened. The interpreter's PDF device then emits a blank page, so callers get a one-page PDF that hides the real problem. Checking the output file afterwards would not help, because it exists either way. The runner already sees each finished page (the progress hook reports page numbers), so I count finished pages in a new pages field on the result. I then declare a zero-page run a failure through the existing failure path, which already removes any file the interpreter started.

The header comment needs to state this rule. Callers such as the engine probably need to add a log line like "The job produced no page." and fire JobFail. Tests should cover an empty file, definitions only, and drawing without showpage: each should end with no PDF, events JobStart then JobFail, and that message in the log.